When the main acquisition window changes its status text, nothing of it reaches the debug trace. So the trace of a session cannot show what the user was told. The advanced window needs the same. Each new status text should be logged under the window's name as it is shown.

Right now Frm_acquire builds a WidgetConsole directly over txt_status, txt_in and lbl_lenrx. Every setStatus goes straight to the widgets and leaves no record in the log. I don't want each caller of setStatus to log on its own, and I don't want to add logging inside WidgetConsole, because that would tie the widget console to the trace. Instead I wrap it in a TracedConsole, which decorates any Console. TracedConsole logs to veldoCoreLog with the window's objectName() and then passes the call through. It skips the log line when the new text equals the current status, since repeating a status tells the user nothing new. It also throws if given a null console.

One ordering point needs checking: objectName() has to be set by the time the console is built, or the log lines carry an empty window name. Frm_advance gets the same wrapping. A test should pin down three things: one trace line for a changed status, none for a repeat, and the widgets still showing the text.